Some ING CSV exports have no balance column. The account balance appears only in the header block above the transaction table. The built-in bank format detection does not yet recognize these exports reliably as their own layout. We also have no check that the lines imported from such a file come out as the right bookings: correct date, amount with the right sign, and correct payee. Detection should pick the ING variant without a balance column exactly. Each booked line should carry the expected date, signed amount and counterparty, so that statements from this export import correctly.

The test helper `auswertung` runs a fixture through `auswerten` under a named built-in layout. For each line it records only the booking date and the skip reason (`Auslassung`) in a `Zeilenergebnis`. That is enough to check which lines are skipped, but it cannot tell whether a booked line has the right amount, direction or counterparty. For an export whose balance lives only in the header block, that gap matters. A layout could match the header, skip the header rows correctly, and still misread amounts or payees without any test noticing.

So I want each line's result to also carry a compact, human-readable summary of the booking. I build it from `z.buchung.datum`, the amount and `z.buchung.klient`. The amount is stored as a digit string in cents, probably. I insert a comma two characters from the end, clamped at position 0 with `std::max` so a short string doesn't index negatively. Direction comes from the accounts. If `von_konto` equals the input account ("Giro"), money leaves the account and I prefix a minus. This gives strings like "27.02.2025 -64,00 Stadtwerke Musterstadt". A failing comparison then shows the whole booking at a glance. I prefer this over comparing separate fields in parallel columns. Building a full expected `Buchung` per row would be noisier and would tie the test to internal representation details beyond what matters here.

Edge cases: an amount of one or two digits would give ",5" or ",50" rather than "0,05". That is acceptable for a test label, but the fixtures should use realistic amounts. Incoming payments get no plus sign, so the expected list must write them unsigned, as in "2350,00". Only lines with `Auslassung::Keine` count as booked. Header and balance lines in the preamble must therefore be skipped for the list to match.

Beyond the test, the new fixture `ing-ohne-saldospalte.csv` has to exist. A built-in layout named "ING (ohne Saldospalte)" must be present and detected with `Passung::Genau`. Detection must also stay unambiguous against the existing ING layout, since `erkennung` verifies `eindeutig()`. I still need to check that the header balance doesn't confuse the other layouts' scoring.

The tests should pin down two things. In `erkennung_data`, a row checks that the file is detected as exactly that layout. A new `gebucht`/`gebucht_data` pair checks the ordered list of booked lines: the outgoing Stadtwerke payment on 27.02.2025 at -64,00 and the incoming salary on 14.02.2025 at 2350,00. That covers order, sign, decimal placement and the payee field in one comparison.